The processor's implementation is split across several source files, and each keeps its own file-local helpers and parameter-index constants in an anonymous namespace inside rfenzo. Some of these share generic names: the UI snapshot code and the undo/history code both define a bypass index, for example, with different types. If these files are ever compiled together as one translation unit, as a unity or jumbo build does, the duplicate names clash and the build breaks. Make the file-local names distinct so the sources can be combined, without changing any runtime behaviour.

In the snapshot file, getUiSnapshot reads parameters through constants in an anonymous namespace: preDelayIndex (1), densityIndex (3), lowCutIndex (8), highCutIndex (9) and bypassIndex (10). It also uses two helpers, lowCutFrequencyHz and highCutFrequencyHz, which turn normalised values into filter frequencies and return 0 at the end stops. The history file has its own anonymous-namespace bypassIndex, declared as std::size_t rather than int, and a helper called unitOrZero. Each file compiles fine alone, because an anonymous namespace is private to its translation unit. When a build concatenates sources, though, both definitions end up in the same unnamed namespace inside rfenzo. That gives a redefinition error, made worse by the type mismatch.

I could move all the indices into one shared header, or give each file its own named nested namespace. A shared header is cleaner in the long run, but it couples the files and invites type disagreements. The history code wants std::size_t for setParameterAsGesture, while the snapshot code passes int to readParameter. Prefixing each file's private names by their role, snapshot in one file and history in the other, is the smallest change. It keeps each file self-contained and makes a future collision unlikely. The call sites change with the names, and nothing else does.

The values must stay exactly the same. That means indices 1, 3, 8, 9 and 10, the 120 ms pre-delay scale, the 0.6 density default, the 20·50^v and 1000·20^v curves with their end-stop checks, and the bypass test at 0.5. In the history file, historyUnitOrZero must keep mapping non-finite values to 0 and clamping to [0, 1]. Other processor sources probably have similar generic names in their own anonymous namespaces, such as other index constants or clamping helpers. Those still need a look before a combined build will actually link.

A test should check that getUiSnapshot reports the same low-cut and high-cut frequencies, including 0 at the end stops, and the same pre-delay, density and bypass values as before. It should also check that captureUiState and setBypassedFromUi still round-trip the bypass state. Compiling the processor sources as a single unit would pin down the real goal.